The names in the game code have drifted away from the names the players see. The anagram game lives under an "anagrams" folder with AnagramGame and AnagramPage types, and the ladder game is called LadderGame, while the games themselves go by "anagr" and "metagr". The name "page" is also used both for the Qt widget page and for the plain struct of control values. Names in the code should match the game names, and the two meanings of "page" should be kept apart, so the code is easier to navigate.

This benchmark file includes "anagrams/anagram_game.h". It resets the anagram game's state by assigning AnagramPage{} to app->Get<AnagramGame>().page. It does the same for Parole, resetting filters.page to ParolePage{}. Both types are just bags of control values: Frase, MaxWords, resultLimitOverride, Pattern. Calling them "Page" clashes with the Qt widget classes, which already have the TAnagrPage-style page role. So I'm renaming the value structs to AnagrControls and ParoleControls, the game class to AnagrGame, and moving the header to "anagr/anagr_game.h". The Qt class TAnagrPage can then become AnagrPage. The ladder game becomes MetagrGame under "metagr/". I'm keeping the member name page, since it is referenced widely and renaming it too would enlarge the change for little gain. A type alias for the old names would leave two spellings around, so I prefer a clean rename.

Every user has to follow: the stress test, the fuzzer, the Qt page and this benchmark. Nothing behaves differently. The benchmark still sets "marco polo", MaxWords 3 and no result limit, and the Parole benchmark still sets only the pattern. The existing builds and benchmarks compiling and giving the same found counts is the check. Any leftover references elsewhere, such as build lists for the moved files, still need a look.